The limit of 1000 history results used by predictions is written in two places: once in the backtest and once in the code that reads prediction data. If one copy changes and the other does not, a backtest would score predictions on different history than the Predict command uses. There should be one shared value.

Today runBacktest slices the replayed history with its own private kPredictionHistoryLines, which is 1000. readPredictionData has a separate private kHistoryLinesRead, also 1000, that it passes to readHistory. The backtest is only meaningful if it sees the same window as the real prediction, but nothing ties the two values together. The PredictionData comment also hardcodes "1000".

I will declare a single inline constexpr kHistoryLookback beside favouredDigit in the prediction header. The backtest already depends on the predict module, so the header is a natural home for it. I'll drop both private constants and point the struct comment at the new name. Keeping two constants with a static_assert between them would also work, but one definition is simpler. Behaviour stays the same because the value is still 1000. The existing integration test, which compares against predict over the first 1000 lines, should keep passing, and a backtest test could check that the scored rounds use the same cut.